Thread checkers do not see the locks taken on the sync clock's position. Its mutex is a Qt recursive mutex, so data-race tools cannot follow it. I want every lock of the clock position to be visible to those tools, so that races in the MIDI sync code can be found reliably. Locking must stay recursive.

MidiSync guards its clock position with a mutable QRecursiveMutex, m_clockMutex. The position is made up of offsets, corrections, and the tempo and ratio factors. Every reader and writer takes it through QMutexLocker. Locking has to stay recursive because currentTick calls nanosecondsToTicks, and currentBeatTick calls nanosecondsToBeatTicks, while each already holds the lock. The trouble is that thread checkers do not recognise a Qt recursive mutex as a lock, so they report false races or miss real ones around the position.

I will switch to std::recursive_mutex. That keeps re-entrancy, and the sanitizers intercept it. I will add a ClockLocker typedef for std::lock_guard so each call site stays a one-line change. I will also drop the QRecursiveMutex include and add the mutex header. QMutex stays included, since other members probably still use it. Every QMutexLocker on m_clockMutex in the source has to become ClockLocker. A leftover would still compile, since QMutexLocker is a template that takes any mutex with lock and unlock, so the compiler does not check the sweep. The behaviour should not change, and the existing sync tests should still pass with the thread checker enabled.